When a bill of materials is still loading its lower levels, the tree's find bar only searches what has been read so far. It can miss hits and show a count that is wrong. A find should run over the whole bill, and the count should only appear when it is true.

Right now TreeFindBar hands the typed text straight to m_find and steps through m_model as it stands. The document can be partly read, with lower levels still arriving, so both the search and updateCount work on an incomplete tree. The bar has no way to make the document finish, and it should not hold a desktop or a document itself. So I'll give it a callback that it calls before any find: setWholeWait takes a std::function<bool()> and stores it in m_wholeWait. BomWindow can then pass in a lambda that calls m_document->ensureWhole(m_desktop). I prefer this to linking the bar to the document's loading machinery.

If the wait returns false, typing with non-empty text and stepping both do nothing. If no wait is set, the find still runs. Empty text skips the wait. updateCount should clear the label unless the document reports isWhole. Tests should cover these cases: a failed wait leaves the find untouched, and no count is shown on a partial bill.